Every append to a locked log reaches its undo record by path, so each read, write or clear opens the record again and re-checks the folder. That costs extra system calls on the hot path. An append should need only its two record writes, made through the one lock that is already held.

Today the lock only holds the log or a lock file, plus the folder descriptor it checked. The undo record goes through the free functions ReadUndoRecord, WriteUndoRecord and ClearUndoRecord. Each one resolves the record by path and opens it again, checking it is the user's own ordinary file. holdLock keeps just a depth count per thread, so nested operations cannot reach the lock they run under. I want the lock to own the record instead. It opens the record once, in its checked folder, with read and write access, and keeps that descriptor. Later writes go through pwrite in place. I also keep whether the file is longer than one record, from the size that open gives, so overwrite can skip an fstat when it already knows. That explains the record_ and recordTooLong_ fields, and why it stores folderPath_ and name_.

On Windows, opening by path checks little, so there the new methods just forward to the free functions. When folder_ is negative, reading falls back to the path-based call. A second read closes the cached descriptor before it opens again. Tests should cover these cases:
- a dead copy's record is taken back and cleared through the lock
- nested operations find the held lock
- a record longer than one record is truncated on write